Picking a partner during coarsening is slower than it needs to be. For each candidate in the scanned vertex's candidate list, the code looks up that candidate's connection weight in a separate array indexed by vertex number. On large hypergraphs those lookups land at scattered addresses. I want partner selection, and the key computation in the heavy-edge ordering, to read the weights in list order. The partitioner's results must stay exactly the same, and it should be possible to check that by repeating seeded runs.

Right now a connection_scan keeps three arrays. conn and seen are indexed by vertex, and touched lists the candidates in the order they are first met. Every consumer walks touched and then reads conn[u] for each candidate u that passes its check. In this file those consumers are the key loop in HeavyEdgeOrder__ and strongest_candidate, and the matching code elsewhere does the same. Because u jumps around the graph, each of those reads can land far from the last one. The walk over touched is the hot part, so I want each weight stored next to its candidate in touched.

My plan is to turn touched into an array of {vertex, weight} pairs. The per-vertex state becomes one slot per vertex holding the scan number and the candidate's position in touched. scan_connections then adds each weight through that position. Packing only the scan number and conn side by side would leave the consumer reads scattered, and that would not fix anything. The consumers keep the same comparisons, including the tie-breaks: strongest_candidate prefers the later candidate when the current best already has a cellmap entry, and the matching code prefers the lighter candidate. Sums build up in the same order as before, so the float results are bit-identical. strongest_candidate still returns -1 when nothing fits, which I keep by tracking a pointer and mapping null to -1. init_connection_scan allocates the two new arrays in place of the three old ones. clear_connections probably still just bumps current and resets ntouched, but I need to check it.

To test this, seeded bisections before and after the change should give identical checksums. That is why the timing tool needs a seed option and a checksum of the partition.